Two statements in the preset exchange code are wrapped differently from the rest of the project. One is the progress display opening, the other is the clamped new exchange index. Lines run long or break at odd points, which makes them harder to read and review. They should be reflowed to match the project's wrapping style, with no change in behaviour.

In PerformOnlineExchange, the progress display is opened with the assignment broken before the equals sign. The newIndex ternary is laid out with its colon aligned far to the right, which pushes the line well past the width used elsewhere. Other files in the same sweep are being rewrapped to a narrower limit: the progress factory alias, PickByWeight, HttpReply and the exchange tests. These two statements are the ones here that no longer fit. Nothing is wrong in the logic. newIndex still clamps at std::numeric_limits<int32_t>::max() when highestIndex has reached it, and otherwise uses highestIndex + 1.

I keep the MOpenProgressDisplay call on the assignment line and break inside its argument list. I split the ternary so the true branch and the false branch each start a continuation line. Only whitespace moves, so no test needs to change. The existing exchange tests, including the one expecting two merged presets, should pass as they are.